The check in loadIntoVst3 comparing the controller's values with the processor's packs several nested calls into one overlong line, which is hard to read and review. It should read more plainly and stay within the usual line width, with identical checking behaviour.

Right now the last require in loadIntoVst3 calls controllerValues on the controller and compares the result with normalizedOf applied to processorValues of the component, all inside one argument. The rest of the project is getting the same kind of tidying: long conditions and calls are split so each line says one thing. Here the cleanest split is to take the processor's values into a named const local first, probably of the Values type that processorValues returns, and then compare against that. The message "the controller holds other values than the processor" stays the same.

One subtlety: naming the processor values fixes their evaluation before controllerValues. Before, the order within the comparison was unspecified. Both are probably read-only queries, so the result should not change, but I should check that neither touches plugin state. Existing fuzz or test runs should keep passing unchanged. No new test is needed.